When the user leaves after saving, the journal is removed right after the rename that puts the saved file in place. On a FAT or exFAT stick the removal can reach the disk before the rename does. A crash or a pulled stick then loses both the journal and the saved notes. On such volumes the journal must stay until the saved file is surely on disk.

On Windows, fileNumbersLast already asks GetVolumeInformationW for the file system name and returns false for FAT and exFAT. It returns true when the name cannot be read. Leaving now needs a second, stricter question: does a removal after a rename in this folder reach the disk only after the rename? I am not reusing fileNumbersLast for this. Its unknown-means-yes default is wrong here, and so is its treating any non-FAT file system as fine. Only NTFS and ReFS keep a write-through rename in order through their logs. So I move the volume query into a helper in an anonymous namespace that returns an empty name when it fails. fileNumbersLast keeps its old answers, since an empty name is neither FAT nor exFAT. removalFollowsRename returns true only for NTFS or ReFS, case-insensitively. An unknown volume therefore counts as unordered.

The POSIX side just forwards to fileNumbersLast. Its header comment says FUSE, which may be exFAT, counts as unordered there too. The exit path sets leaving.ordered from the saved file's folder. The yes/no removeJournalAtLeaving becomes journalAtLeaving, which returns Remove, Close or Keep. journal->remove takes a flag for whether it really deletes the file. Tests should pin down that saved and ordered gives Remove, and saved but unordered gives Close. A rescue still removes the journal. The unsaved cases keep their old outcomes.